The program's startup still skips two forms, TfCorvanta and TfTirsaFact. They sit as commented-out placeholders at positions 3 and 5 of the creation sequence. Both units are now built. Whatever depends on these global instances at runtime needs them created at startup in their proper order, the same way as the other forms.

Right now main() creates dmCon, then fCorvanta_Menu as the main window, then frmLogin, frmProcTirsa and dmTirsa. Slots 3 and 5 are commented-out calls for fCorvanta and fTirsaFact. The file's convention is one line per instance in a fixed order, with units that aren't built yet kept as comments in their slot. Since those two units exist now, I uncomment their CreateForm lines where they already sit. That keeps fCorvanta between the menu and the login form, and fTirsaFact between login and frmProcTirsa. I don't append them at the end, because creation order matters. The first form created must remain fCorvanta_Menu so it stays the main window, and dmCon must stay first.

The new lines need the declarations of the global pointers, so I'll include the headers for u_fCorvanta and u_fTirsaFact next to the existing import includes. I should check that those headers declare fCorvanta and fTirsaFact the way the other units do. I also need to confirm that their constructors don't touch forms created later, such as frmProcTirsa or dmTirsa, which won't exist yet at that point. A startup test should check the creation order and that the main window is still fCorvanta_Menu.